A number filter whose literal is too big for the field's type, such as an oversized integer or "1e999", currently matches records holding 0 instead of matching nothing. Numeric text should be accepted or rejected by one shared rule wherever the table code reads numbers, including work files.

In the filter's resolve step, an Integer or Float term counts as matchable when `std::from_chars` consumes the whole literal and the literal is non-empty. The check never looks at the error code. An out-of-range literal such as "99999999999" still ends at the end of the text, but `from_chars` leaves `t.integer` or `t.real` unwritten, so the term matches whatever that already holds, probably 0. The record table's `parsed` and this work-file `number` helper each do their own `from_chars` checks, which differ slightly: one has an explicit empty test, the other relies on `from_chars` failing on empty input.

Rather than patch the filter's condition, I want all three sites to use `parseNumber<T>` from number_text.h, which the filter already includes, and branch on the optional. In `number` this keeps the BadPacket message and drops `<charconv>`. I still need to check that `parseNumber` rejects empty text, trailing junk and out-of-range values. The test should pin down that "x", "1x", "99999999999" and "1e999" match nothing, even when combined with `ratio = '0'`, while "10", "1*", "2.5" and "0" match as expected.